The Find Mail Stores window needs a Rescue All that writes every store and loose file it found into one chosen directory and format, the same way the command line's rescue does. When the rescue finishes or is cancelled, the user should see a closing box in the same words as the Export Store box. It should say where the output went and how many stores and loose files there were, followed by the counts, the manifest and the first failure. That way nothing that failed goes unnoticed.

Today StoreExportNotice builds the closing box for a single store export in one piece. It opens with either the cancelled sentence or "The store was exported to", then adds the destination and StoreExportSummary(tally). The tail follows: the manifest line when there is a manifest, the count of BesideFailures when it is above zero, and WriteFailureNotice(tally) for the first failure. A rescue run produces the same ExportTally and can write a manifest, so its box should end the same way. Only the opening words differ, and a rescue also reports the number of stores and loose files found.

Copying the tail into a second function would let the two boxes drift apart. I will move the tail into a helper in an anonymous namespace. It takes the opening text by value and appends the manifest, the beside-failure count and the write failure. StoreExportNotice keeps its current text and hands its opening to that helper. RescueNotice builds its own opening and uses the same helper. Its opening is "Rescue cancelled; what was written until then is in" or "The rescue was written to", then the destination, then "N stores and M loose files:" before the summary. The opening string is moved into the helper, which needs <utility>. The header gets a declaration for RescueNotice. The window's Rescue All path will call it with the totals that RunRescue returns, and RunRescue now takes an observer so the run can be cancelled.

A test should check that StoreExportNotice's text is unchanged, both completed and cancelled, with and without a manifest and failures. It should also check RescueNotice's wording in both states, that the store and file counts appear, and that the tail is identical to the export's for the same tally.